Two sticky-note behaviours have no automated checks. When the hide warning is on, hiding a note asks for confirmation and offers a tick box to stop asking. Pressing Ctrl+Alt+D opens a dialog for editing the note's creation date. Both could break without anyone noticing. I want tests that drive these dialogs from start to finish. They should confirm that Yes hides the note and Cancel keeps it visible. They should confirm that the "don't warn again" choice is saved only when the user goes ahead with the hide. They should also confirm that a date picked through the shortcut is stored and shown in the expected text format.

The current tests for the sticky widget cover hiding only through `hideWithoutWarning`. That test checks that the note disappears and that the change signal fires once, with no dialog involved. The warning path is untested: with `Preferences::Names::HideWarning` on, `hideSticky` should open a modal confirmation. The creation-date shortcut has no test at all. Both paths block inside a modal event loop, and that is probably why they were left alone.

To reach a modal dialog, I plan to queue a `QTimer::singleShot(0, ...)` before the blocking call. It runs once the dialog's own event loop starts, picks up `QApplication::activeModalWidget()`, and interacts with it. The other option the code suggests is to refactor the widget so tests can inject or stub the dialogs. That would mean changing production code only to make it testable. Driving the real dialog also checks the real wiring, including the window title "Warning: Hiding Sticky". Finding a button by its label is something both tests need, so I am putting that lookup in a small shared helper header. That header probably has to be added to the test target's build.

For the hide warning I want a data-driven test with four rows: Yes, tick plus Yes, Cancel, and tick plus Cancel. The important case is tick plus Cancel. The note must stay visible, and the preference must stay on, because the user backed out. Only tick plus Yes should turn `HideWarning` off. The button labels include mnemonics ("&Yes", "&Cancel"), so the helper has to match the full text exactly. Each row sets the preference to true at the start so earlier rows cannot leak into later ones. I also cast the box to `RZToggleMessageBox` so that its checkbox is the one that gets clicked. One caveat: a `QVERIFY` inside the lambda only returns from the lambda. If the box is missing, the modal would never close, so a failure there may show up as a hang rather than a clean fail.

For the shortcut, the note has to be the active window, or Ctrl+Alt+D will not reach it. An `asked` flag proves that a dialog actually appeared, because the creation-date checks alone could pass by accident if nothing opened. I chose 29 Feb 2020 at 23:59 on purpose. It exercises a leap day and the far end of the clock. It also checks that `creationDateText` shows 12-hour output, "29 Feb 2020 11:59 PM".

So the tests should pin down four things: the warning title, visibility after each button, whether the preference is kept, and that the creation date round-trips through both `creationDate` and its formatted text.